The live status display, which fills in the sensor's readings, identity and error state, is tied to the whole main window. It reaches into the window's public controls and private firmware-level field and calls its gating refresh directly. So the window has to keep those widgets public, and the display cannot be built or checked without a full main window. I want the display to depend only on the few controls it writes and the little it needs from the window, so the window's widgets can go private and the display can be tested alone.

Right now TLiveStatusDisplay holds a TFormMain& and uses it for everything. It takes the pages through TabRida, TabAutoTare and TabFW. It writes the strip's pSerNum, pFWVersion, lbErrorCode, Label20 and cbAddrDut. It reads and assigns firmwareLevel_ directly, calls RefreshFeatureGating, and round-trips InclinometerReadings through the form. That is half the reason the header declares those controls public. The comment there says as much: they are public "because the live display and the pages write into them".

The display really needs two different things from the window. First, a fixed set of widgets: four labels, the address combo, and three pages. Second, a small amount of behaviour: reading the firmware level, applying a new one, and getting and setting the inclinometer readings. I'll split these. A plain TLiveDisplayControls struct of pointers covers the widgets, with the strip labels renamed to say what they show (SerialNumber, Firmware, ErrorCode, LevelPercent, Address). A small TLiveDisplayHost interface covers the behaviour, and TFormMain implements it privately. I considered passing TPageHost, since the window already implements it, but TPageHost is about pages reporting status and hints, not firmware gating. Widening it would leak these calls to every page. Passing individual callbacks would also work, but an interface keeps the four operations together and is easy to fake.

ShowFirmware needs care. Today it assigns form_.firmwareLevel_ and then calls form_.RefreshFeatureGating() as two steps. I'll fold both into a single ApplyFirmwareLevel(level). That way the window owns the rule that gating follows the level at once, and the display can't forget half of it. The window's implementation must set the level before refreshing, as now. Every other read of the level, in ApplyParams' SerialNumber branch, in the FirmwareLevelFromText fallback and in ApplyBluetoothGating, goes through host_.FirmwareLevel(). The inclinometer path keeps its merge behaviour. It reads the current readings from the host, overwrites only Pitch, Roll or Values when present, and hands the result back.

Construction order is the main edge case. The controls struct copies pointers by value. If display_ stays in the constructor's initializer list, it would capture nulls, because BuildStrip has not run yet. It has to be created right after BuildStrip, and before anything can call into it. I also need to check that the pages (TabRida, TabAutoTare, TabFW) exist by then. If BuildStrip doesn't create them, the display must be built after whatever does. The cast to TLiveDisplayHost& only makes the conversion explicit; the private base is accessible inside the window's own constructor.

Other changes follow. TFormMain gains the private base and overrides for the four host methods. The header includes TLiveStatusDisplay.h now that it derives from something declared there. The public widget block can move to private, and I should check that no page or other file still reaches those names through the form. This file drops its include of TFormMain.h. The display's header forward-declares QLabel, QComboBox and the three page types instead of TFormMain, and includes TPageHost.h, which is probably where TInclinometerReadings comes from.

A test should build the display with a fake host and real widgets, with no main window. After ShowFirmware, the firmware label should show the text, and ApplyFirmwareLevel should have been called once with the given level. After ShowDisconnected, the serial and firmware labels should show the dashes in red, and the error label should show the disconnected text. ShowLinkEnded should re-enable the address box. Pitch-only params should keep the fake's existing Roll and Values. The LevelPercent label should get the same percent as the tank bar.